Refilling reused rows in KeyedRowSource::fetchInto is slower than it should be on large result sets. Overwriting a text cell that still holds an old string appears to stall on memory. Fetching into reused rows should not wait on those old strings, and the results must not change.

Today fetchInto looks up each returned id in places and marks it found. It then takes the matching Row from rows, resizes it to width if needed, and overwrites its cells. When a reused cell still holds a QString, replacing it has to touch that string's data to drop the reference. For rows scattered in memory, that is probably a cache miss on almost every text cell. Because rows arrive in id order, I can tell which row will be filled a few places later. So while handling the current row, I take the row at place + 4, if that is still before places.end(), and prefetch the string data of its text cells. I use the write hint because that data is about to be modified.

I only prefetch cells whose QVariant is not shared and whose type is QString, so I can reach the QString in the variant's inline storage without following another pointer. A prefetch is only a hint, so an empty string's data pointer does no harm. Other cell types are skipped. A test should confirm that fetched rows are unchanged, including when fewer than five ids come back. Any speedup needs a benchmark, not a unit test.